The send-mail dialog ignores the organiser's saved setup when it opens. It always starts on the first preset, so a quick send can go through the wrong server and sender. "Load Configuration" also wipes out the To address and subject the user is typing. A message typed as plain text probably goes out as HTML, so line breaks are lost and characters like "<" and "&" do not reach the reader as typed. The dialog should open with the saved settings, keep what is being typed, and send plain text as plain text.

Today the dialog seems to fill its fields from the first preset whenever it is built, with that preset's radio button checked, whether or not a saved configuration exists. A send started right after opening then uses a server and sender the organiser never chose. When a saved configuration file is there, the dialog should load it when it is built. That means host, port, encryption, from, user, To and subject, plus the password fetched from the keyring under the "smtp:user@host" entry. The configuration tab should be current, and the log should say the settings were read with "Inställningarna lästa från" and the path. With no saved file, the dialog keeps its current behaviour of opening on the first preset.

The preset radio group needs care. Checking preset0 by default while the fields hold a saved server would tell the user something untrue. So after loading, I check only the preset whose settings match what was loaded, and I leave every button unchecked when nothing matches, as with a host like smtp.korpen.se. Matching on the preset's data rather than on an index stored in the file keeps the group honest if presets change later. Saving settings produced by ApplyPreset for preset 1 must bring the dialog back up with preset1 checked. The encryption combo shows "TSL" for kEncTLS. That label is already what the combo offers, and I leave it alone.

"Load Configuration" currently restores everything from the file. It should still restore the server settings, so a host the user changed goes back to the saved one. But a To address and subject the user has typed count as work in progress and stay. The message body follows the same rule: the saved text is used only when the user has typed nothing over it. I would rather keep non-empty typed fields than add a confirmation question, because the button's purpose is the connection settings.

The plain-text problem is probably that the body is always sent as HTML, or that it is sniffed too eagerly. Text like "<Lag 3> spelar 19:00" or "Tallby < Berga & Co" must not be taken for markup. The decision has to look for real tags such as p or br, not for any "<" character. When the body is not markup it goes as a single text/plain part, byte for byte as typed, with newlines kept. Text that really contains markup, such as "<p>Hej<br>alla</p>", still goes as text/html. I need to check that the detection does not treat "<Lag 3>" as a tag. A space and a digit after "<Lag" is a useful negative case.

Nothing outside the dialog should need to change. The SaveIni format and the keyring lookup are reused as they are, though I still need to check that loading at construction does not run twice when the existing load path is reached again.

The tests should pin these points down. A fresh dialog shows smtp.gmail.com with preset0 checked. A saved file gives every field, the password, the current tab, no checked preset and the log line. A saved preset marks that preset. Load Configuration keeps typed To and subject, resets the host and leaves the saved message when nothing was typed. Against the shared plain mail server, a typed multi-line message arrives as one text/plain part matching the input exactly, and deliberate markup arrives as text/html. When LIGORA_SCREENSHOTS is set, a screenshot of the dialog opened with saved settings helps the review.